During a file run on the window's own thread, pressing "Остановка" sometimes fails to stop anything: the stop is swallowed by the next state the run enters, and the test goes on. The press should end the run reliably, leaving the window showing "остановлено" and "тест прерван".

Right now WindowSink::ShowState sets the State caption and then, when called on guiThread_, lets application_.ProcessEvents() run. That is the only point where a file run on the GUI thread gives the window a chance to handle a click on "Остановка". The problem is where this pump sits. ShowState happens early in a state change, probably before the engine has stored the new state. A stop handled there sets the stopped state, and then the state that was already being entered writes over it. The stop is lost.

I'm moving the pump to the end of ShowWordList, after the word list has been filled. The list is the last thing a state change shows, and by then the new state is stored, so a stop set there stays in place. I'd rather move the pump than add a second one, because a pump left in ShowState would keep exactly this race. I still need to confirm that every state change ends with ShowWordList, or some states will get no pump at all. The test should hook the event pump, press StopRec during a quality test, and check three things: the stop arrives at "тест качества: оценка шума", the Msg caption reads "тест прерван" and the State caption "остановлено", and the engine goes back to state 1.